In the object walker, object positions are turned into the document's 32-bit references with bare static_casts of objs_.size(). If that count ever passed what an int32 holds, the reference would wrap silently and the export would point at the wrong object. Make the conversion checked, so an out-of-range position is reported as an internal fault and never quietly corrupts the output.

Today DfsWalker::list_object pushes the decoded object onto objs_ and returns static_cast<std::int32_t>(objs_.size() - 1) as its position. DfsWalker::visit takes the index of the first object it lists the same way, before the stack-driven walk begins. Both narrow a size_t to int32 with no check. In practice this can't overflow, because each oid is listed once and the visited set covers all 65,536 oids, so positions stay small. But nothing in the code states or enforces that. If the invariant ever breaks, the cast yields a wrong reference with no error. I want a comment that records the bound, plus a checked narrowing for the two casts.

The codec layer probably provides a narrow helper already; the archive index builder appears to use it for entry numbers. I'll include codec/narrow.hpp and call codec::narrow<std::int32_t> with the label "object position" at both sites. It likely fails through the internal-fault path. I won't add a new error variant to VoprojectDumpError, since this is an invariant breach and not a user-facing condition. A test needs to confirm that ordinary walks still return the same positions. The overflow path itself isn't reachable through real inputs.